Access events from a smaller PBX model are being dropped. On a model with 80 extensions, a live terminal event or stored ticket whose authoriser is 255 (the password) or any index at or above the model's extension count is refused before it is stored. The result is that password and other valid accesses vanish from the events window and the access pages. Every index a PBX of the family can send should be accepted whatever model is connected. Only indices past the largest extension table should still be treated as damaged frames and refused. This must hold for both live frames and stored tickets.

Today DecodificaEventoTerminal and DecodificaBilheteEvento take a Ramais argument, the connected model's extension count, and reject a frame when RAMAL or RAMALA is neither 0xFFFF nor below that count. The idea was to drop frames damaged on the line that still parse as whole. It fails because RAMALA is not always an extension of this model. A model of 80 extensions still reports 255 as the authoriser of a right password, so that legitimate event is thrown away. The live path also exempts doors ('X'), whose second field is a state and not an extension. The stored-ticket path checks RAMALA without that exemption.

The fix is to validate against the family rather than the model. An index is plausible if it is 0xFFFF or below Pabx::Ramais, the size of the largest extension table. The existing code already hard-codes 744 when deciding whether to call Flexivel, so that literal should become Pabx::Ramais as well. The helper becomes indiceDaFamilia, both decoders drop their Ramais parameter, and the ticket path gains the same door exemption as the live one. I could whitelist 255 on top of the per-model bound, but then any other out-of-model code the PBX uses would hit the same problem. The family bound is simpler and still catches garbage values such as 53472 and 47899.

Edge cases to keep exact: 743 is accepted and 744 is refused, on either field. 0xFFFF is accepted in both positions. A door frame with 300 in its second field is still accepted, and its RAMALA is still rewritten to 0xFFFF. Values between 80 and 743 must reach storage untouched, with RAMALA preserved as sent. How the events window and access pages then render 255 or 0xFFFF is their concern, and it probably needs a look so they show "Senha" and "Interface" sensibly.

In this test file, the table-driven test drops its per-case model count. It becomes a case list of indices: 0, 79, 255 (with '@' and 'W'), 0xFFFF on either side, 743/743, and a door with 300, all accepted. Also 744 on each side, 53472 and 47899, all refused. For accepted non-door cases, the decoded RAMALA should equal what was sent, on both roads. I'll switch to ASSERT_EQ on has_value so a wrong acceptance doesn't dereference an empty optional.

The local bilhete builder and its forward declaration move into the shared helper header as bilheteGuardado, next to eventoAoVivo. The events integration test needs the same stored-ticket frames, and duplicating the byte layout would let the two drift. All calls here rename accordingly, including the field checks, the tag-with-top-bit case, the punch with digits, and the invalid-date and short-ticket cases.

Callers that passed fwNumMaxRamais into the decoders must stop doing so. The integration test that asserted only extension 71 survives on a 72-extension model is replaced. The new test programs model 0x11 (80 extensions) and feeds password, typed-code and tag events with authorisers 0, 79, 255 and none through both roads. It expects six rows for each case and none for 744 or 47899.